The shared fuzzing helpers do more work than needed. Every call that silences stderr opens and closes /dev/null again, which adds system calls to each fuzz iteration. The worker thread's loop and the queue's next() are also more tangled than their simple behaviour calls for. The helpers should silence output just as cheaply, read more plainly and behave exactly as they do now.

quietly() returns f() directly when FUZZ_TALKATIVE is "1". Otherwise it flushes stderr, dups it, opens /dev/null, dup2s that over STDERR_FILENO and closes it, then restores stderr after f() runs. The open and close happen on every call, and nothing needs a fresh descriptor each time. I'll open /dev/null once into a function-local static, opened with O_CLOEXEC, and keep it for the life of the process. The per-call dup and restore of stderr stay as they are. If the open fails, the static holds -1 for good and dup2 simply fails, so stderr is left alone. The old code behaved the same way on a failed open, only one call at a time.

The worker's jthread loop acquires start_, runs job_ if it is set, releases done_, and exits when job_ is empty. I'll fold this into a for loop that releases done_ in its increment step and ends once job_ is empty. done_ is still released on the stopping round, so a caller waiting on done_ is not stranded. next() becomes a single-return form that fills an optional under the lock. A test should pin three things: quietly still hides and then restores stderr over repeated calls, shutting down the worker never hangs, and next() on an empty queue returns nullopt while keeping order otherwise.